Another account that can write into a shared folder can stop the MTA from working there just by creating files first. When the place where one of our own subfolders belongs is taken, we set the obstacle aside under ".bad" and then numbered names, and once all of those are taken the folder is never made. Likewise, replacing a file in a shared folder goes through a temporary name built from the process id and a counter, and another account can take those names in advance. Both must still succeed and leave whatever the other account planted untouched.

Today, OwnFolder in the shared-folder code moves whatever stands where our subfolder belongs to "<name>.bad". If that is taken, it tries "<name>.bad.1" and then higher numbers. The existing test pins exactly that: with ".bad" taken, the aside name is ".bad.1". The application-level test shows the cost. With ".bad" and ".bad.1" through ".bad.99" planted in "in", the start logs "Could not create the folder 'unprocessed'." and no worker starts. Every name the counter can reach is predictable, so a member of the group can exhaust them ahead of time.

The file-replacement path has the same weakness. ReplaceFileContents writes to "<name>.tmp.<pid>.<n>" first, and anyone who knows the pid can occupy the next numbers. They can use plain files, and also links pointing at a private file elsewhere. I could raise the counter's limit, but that only raises the planting cost. A name carrying 128 random bits cannot be planted in advance. So I want the set-aside name to fall back to ".bad." followed by 32 uppercase hex digits, and the temporary name to use a random suffix when the numbered ones are taken. Planted entries have to be treated as taken, never opened or followed and never removed.

In the OwnFolder test, I keep the ".bad" step. I plant ".bad.1" through ".bad.99" and expect the aside name to match the 32-hex pattern. The moved file must keep its content "again", and the folder must now be a real directory, checked with symlink_status so a link does not pass. In a new test, I plant 2000 temporary names, alternating plain files with symlinks to the canary's precious.db. Then I replace the target three times in a row. Each replacement must succeed and leave the new content in place.

Afterwards the folder must hold exactly the planted entries plus the target, which proves no stray temporary file is left behind. Every planted plain file must still read "planted". The links are counted as entries, so none may be removed. The application test that relied on exhausted names to block startup has to change. It should now show that startup succeeds with a single random-named aside, and the "stays idle" case needs a read-only "in" instead, skipped when running as root. The message commit path probably needs the same treatment for names taken under drafts and committed jobs.